After a crash, the program lists the results of the unfinished session again, but only as text. When one of those restored entries is pasted, its split times are missing, even though the journal recorded them. Restored entries should paste with the splits their own attempt took, just like fresh ones.

At startup, runProgram calls journal.beginSession. When the previous session was left unclosed, that call returns a vector of QString with the live results list, and the code hands it straight to frmCas->restoreResults. Each entry arrives with nothing but its text. The board rows its attempt filled are lost, so the clipboard line for a restored entry has no splits. The journal already holds the split records, so beginSession can return, for each entry, its text together with the attempt's splits. RestoredResult carries an optional SplitCell per row, with text and caption.

The window should not depend on journal types. So I convert the result with a small helper next to JournalLink, listedAgain, which keeps only each row's time text and produces the RestoredEntry values that restoreResults will now take. A row taken twice should show its latest time. Entries added before any attempt get empty splits. Copies restored a second time after a second crash must keep their splits too. Existing journal tests that compare texts need a textsOf wrapper. A link test should crash, restart and check the pasted lines.